The written file's true peak is compared with the limiter's ceiling only when --gain-match runs. A plain render with the limiter on can write a file whose true peak goes past the ceiling, for example after a lossy encoding, and nothing reports it. The check and its note should run on every render, with or without a match. The limiter should also count as out of the path when the plug-in is bypassed, so a bypassed render is never reported as over the ceiling.

Right now JudgeMatch does the ceiling check inline. When the limiter flag is set and the written file's true peak is more than kMissTolerance over mCeiling, it sets v.mOverCeiling and adds a note. If an encoding raised the peak from the rendered figure, the note names that encoding. The caller only invokes JudgeResults when results.mGainMatched is set, so a render without a match never gets this check. Also, facts.mLimiter comes straight from kLimiter and ignores kBypass, even though a bypassed plug-in passes its input untouched. I could make a second MatchFacts for the unmatched case, but most of its fields would be meaningless there. So I'm moving the ceiling logic into its own JudgeCeiling, with a small CeilingFacts input and a CeilingVerdict output holding an optional over-amount and an optional note. JudgeMatch calls it and copies both into its own verdict, so matched runs keep the same note and figure.

JudgeResults will always run. It computes the encoding name and the limiter-in-path flag once, before branching. Without a match it calls JudgeCeiling directly, puts the note in mMatchNotes, and returns. Edge cases: no known true peak means no verdict, and the strict greater-than over ceiling plus tolerance must stay exact. The header documents that the true peak is oversampled at every rate, so clipped noise at low rates should still read above the ceiling. Tests should cover an unmatched render with the limiter on going over the ceiling, the same render bypassed producing no note, and the encoding wording when the rendered peak was lower.